When I save a profile from the scale editor, or a recording as text, into a folder where no new file can be created but the old file itself is writable, the program quietly overwrites the old file in place. A full disk or a crash during that write can leave the file cut short. Instead, the save should be refused and the old file kept as it was. The message should name the folder, so I know why the save failed and where to fix it.

Right now StatementWriter in ReplaceAtomically mode sets QSaveFile's direct-write fallback. If the temporary file cannot be created in the target folder, it writes the target in place. That breaks the promise of the atomic mode. The scale editor's catch ignores the error and shows only the path, so the user learns nothing about the cause. I'll drop the fallback instead of keeping it behind a check. The open then fails, and I need to tell "no temp file possible" apart from other failures. The target's writability is already checked above. So when the open fails in atomic mode and the parent folder exists, the likely cause is the temp file. I'll throw a PlatformError subclass, NoNewFileInFolder, that carries the folder and keeps the same error number. A missing folder still takes the ordinary path.

Both callers should word this the same way. I'll add writeFailureReason, which uses a language row when one exists and otherwise falls back to detail(), the platform's own wording that also names the folder. Log1::mnuSaveTXT_Click and ScaleEditor::saveProfileAs then append that reason. The tests need a LockedFolder helper that removes write permission from a folder and skips the test when it can't, for example when running as root. Each test should pin four things: the message names the native folder path, the old file's bytes are unchanged, the profile name stays empty in the editor, and the recording stays unsaved in Log1.